The pile group's overall footprint (its extent along or across the bridge plus one pile diameter) is computed by a helper that lives only in the shared abutment code. Every support type needing it should get the same answer from the pile group itself, with no change in the resulting dimensions.

Today `AbutmentPileExtent` asks the `TPileGroup` for its `GetExtent` box. It takes xmax − xmin when `across` is true and ymax − ymin when it is false, then adds `m_dSize`. The rib, rigid-wall and column abutments use it in `GetLengthAlong` and `GetWidthAcross`, where it is taken with `std::max` against the foundation, cap beam, wall or column widths. A measurement of the pile group belongs on the group, not in an abutment utility file, so I am moving it to a `GetSpan(bool across)` member on `TPileGroup`. That member has to keep exactly the same axis convention (x across, y along) and the added diameter. I am deleting the free function and its declaration rather than leaving a forwarding wrapper, so there is only one definition to keep correct.

There are some edge cases. A single pile gives a zero extent, so the span should be one diameter. The column abutment's `std::max(0.0, …)` guard stays as it is. Any other callers of the old helper still need a look. A test should pin `GetSpan` against the old formula for a rectangular layout in both directions and for a single pile. The abutment length and width results, and therefore the golden books, should not change.